The update hand-off test keeps its own private helpers for converting wide strings to UTF-8 and for finding the folder of the running executable. Those helpers duplicate logic the core library already provides, and the test could disagree with production about what the update directory looks like. The test should derive the expected NESK_UPDATE_DIR value the same way the rest of the code does, so the check stays meaningful and there is less duplicated Win32 code to maintain.

Right now the test file defines a local utf8 function that sizes a buffer at four bytes per wide character and calls WideCharToMultiByte, plus an own_folder function that calls GetModuleFileNameW into a fixed MAX_PATH * 4 buffer and cuts at the last backslash. The only use of either is the assertion in ChecksDownloadsTakesTheHoldAndStartsTheInstaller, which looks for the NESK_UPDATE_DIR line in the installer's log. If the production hand-off computes the directory through the core helpers, then any difference in how they handle long paths, trailing separators or invalid UTF-16 would make the test check something the product never does. The fixed buffer and the silent truncation in own_folder are also edge cases I would rather not own here.

I plan to delete both helpers and build the expected value from core::executable_folder().native(), passed through core::utf8_lossy. That means including core/file_system.h and core/unicode.h. I am assuming executable_folder returns a path whose native() is a wide string and that utf8_lossy accepts one. I should confirm both signatures, and also that the production path for NESK_UPDATE_DIR uses the same pair. Otherwise the test only moves the mismatch somewhere else. The assertion itself stays the same: the log must contain the directory line, framed by newlines.